Two test suites now cover the same path: open preferences from the tray menu, type a server into the form, and check that the delegate picks it up and the menu offers "Connect". The copy in this suite duplicates the detection test in the settings suite, and it carries its own field lookup helper and includes for it. I want one place to own that path, so the suite stays shorter, keeps only the launch and window tests that are unique to it, and does not need to change twice when the form changes.

Right now typingAServerTurnsTheMenuToConnect launches an AppDelegate and triggers the menu's preferencesAction. It finds the server QLineEdit through fieldWithPlaceholder, using the view's defaultServer placeholder. It types "h" and checks that the connection item says "Connect" and that *delegate.server is "h". Then it backspaces and expects "Not Configured" and an empty stored server text. The settings suite's detection test already opens the window, finds the server field, types "vpn" and compares *delegate.server. If that test opens the window through the menu action, asserts that it is visible, and checks the "Connect" title, it covers most of what this test covers.

So I am moving the assertions there and deleting this test. Its helper fieldWithPlaceholder goes with it, and so do the includes that only it used: PreferencesView.h, StatusMenu.h and QLineEdit. The QAction include stays here because the remaining tests still seem to need it. The other suite needs StatusMenu.h and QAction added so it can reach the menu.

The backspace half of the old test is not carried over. That half checked the return to "Not Configured" and the empty stored server string. I still need to look at whether another test covers clearing the server. If none does, that behaviour should get an assertion somewhere rather than quietly lose coverage. After the move, initTestCase and the tray-less window test should still build and pass with the trimmed includes.